The messenger interface now hands messages over as object::Pointer<Message>, and Root's queueFront and queueBack must follow it so the gui3d root compiles and behaves like Application and Looper. Root also has a real bug: it drops the caller's hold on a message after letting its queue lock go. The holder count is not atomic, and the rendering thread may pop and release the message at that moment.

Today Root::enqueue takes a raw Message* with the caller's hold handed over and returns false for null. It pushes the message onto mQueue under mLock, leaves the guarded block, and only then calls message->release(). That release works as intended whether the push succeeded or not. The trouble is timing. Once mLock is free, the window's thread can pop the queued message and release it, while this thread is still changing the same holder count. Holders are counted without atomics, so those two updates can race. The override signatures also no longer match the new pure virtuals on Messenger.

I am taking object::Pointer<application::Message> by value, moving it through queueFront and queueBack, pushing message.get(), and calling reset() while the lock is still held. The queue takes its own hold on a successful push, so reset() is correct in both cases. On a refused push it gives the message back. That is why I use reset() here and not detach(), which Looper uses because the platform queue holds nothing. I am dropping the explicit null check, since reset() on an empty pointer does nothing. I still need to confirm that pushFront and pushBack refuse nullptr. A test should queue one message twice and expect the second call to return false and leave a use count of 2, matching the new Application test.